The settings file handling has two gaps. First, it guesses each file's encoding from whether the bytes happen to be valid UTF-8. Some code page 932 names, such as the bytes of "縺ゅ＞" or "縺｢", pass as valid UTF-8 and come back wrong from the game's own file. Second, a copy running from a folder it cannot write to has nowhere to keep settings and high scores. Such a copy should keep them in the user's folder. It should start from any vnbeam.ini beside the program without changing that file, and tell the player once where the file now lives.

Today `readSettingsFile` always works on `filePath(settings::kFileName)`, the file beside the program. A missing file just returns and leaves the start-up values in place. Encoding is decided from the bytes: a name that decodes as UTF-8 marks the read as UTF-8. That works for most names, and half-width katakana are already covered as a hard case. It fails for code page 932 sequences that are also well-formed UTF-8. "縺ゅ＞" and "縺｢" are what those bytes look like in code page 932; read as UTF-8 they are "あい" and "ぢ", and the game's own file holding them would be read back as the wrong text. No check on the bytes alone can settle that.

The file already carries something better. The game writes its own mark line, in code page 932. If an editor re-saved the file as UTF-8, that line was converted along with everything else. I use the mark to decide: a mark in code page 932 means read as code page 932, even when names would also parse as UTF-8. A mark in UTF-8 means the whole file is UTF-8. Only a file with no mark, from an older version or made by hand, falls back to guessing. The mark's ending changes, so whole files now end in "JIS\r\n", and the kill-during-save test must check for that ending instead of "Don't touch these datas.\r\n". The "UTF-8 names" row must convert the whole file, mark included, because a raw UTF-8 name inside an otherwise code page 932 file no longer stands for an edited file. I add three more rows: a UTF-8 name in a file cut before "Don't touch", and the two ambiguous names in the game's own file, both of which must read back exactly.

For the read-only case the form gets a `paths` value that holds the settings file, the window file, a starting settings file and a data place. `readSettingsFile` then reads from `paths.settingsFile`, not from a name joined to the program folder. When the user's file is missing, the game starts from the vnbeam.ini beside the program, through a shared `takeSettings`, and never writes back to that file. Only `UserReadOnly` tells the player, and only on the run where the user's file does not exist yet. The message is an information box naming the path. `UserInstalled` stays silent, since that is where an installed copy is meant to keep data.

One hazard is a save before anything was read. That would write start-up values over the player's file. `save` therefore holds until `settingsRun.settingsRead` is set, on top of the existing `mayReplace` check. The save-failure message also has to name `paths.settingsFile`, now that it can differ from the program folder.

The test fixtures need reshaping to match. A plain temporary folder splits off from `ProgramFolder`, so a user folder can exist without pictures. `fake::Game` takes its paths either beside a given folder, or from the built folder with its data in a scratch folder. Name storage changes slightly as well: quotes and CR/LF are now marked with "?" rather than dropped. The round-trip test there follows that change.

The tests should pin down four things. The message appears exactly once on a read-only first run, with the exact text and path, and not on a later run or an installed copy. The program folder's file keeps its exact bytes, while the user file gets the carried-over name "そば" and the toggled voice setting after quit. A true first run shows the reset table, 600 + 100·i with "---" for every difficulty.